The header for streams, paths, files, records and backups says what each operation returns on failure. It does not say how a caller learns why the operation failed, and it gives no clear rule for which thread may call what. A caller who gets null or 0 cannot tell whether errno is meaningful, whether the zlib code matters, or whether no reason exists at all. Threaded callers have to guess as well. Document the failure reasons and the thread rules in the header, in line with the neighbouring headers, so callers can report errors correctly and use workers without surprises.

Today the header lists results but almost never reasons. The Streams section explains that tool_fgetc gives -1 both at the end and on damage, and that tool_ferror tells the two apart. It says nothing about errno after tool_fopen or tool_fclose, and nothing about what tool_ferror's value means for a compressed stream. The file operations section covers permission tests but not what a failed rename, mkdir or remove leaves behind. Thread rules exist only here and there, for example the line reader being main-thread only. The sibling headers (the zfile layer, the directory handle and the console) are gaining "Reasons:" paragraphs, the last two "Threads:" ones as well, and the memory module's notes on errno grow, so this header should follow the same pattern.

The cause is simply missing documentation. The behaviour underneath comes from the system calls and zlib. For plain streams errno is already whatever the failing call set. For compressed ones the zlib code is what distinguishes Z_DATA_ERROR from Z_BUF_ERROR, and Z_ERRNO defers to errno. I will describe those conventions rather than invent a new error type. A separate status code would force every caller to change, while errno plus tool_ferror is already what stdio and zlib users expect. On Windows the system error codes have to be described as mapped to their errno counterparts. Want of memory is ENOMEM everywhere. That matches the memory header's new promise that a null from tool_malloc or tool_realloc for a size above 0 sets ENOMEM.

I plan a short summary at the top of the file, pointing to docs/architecture.md for the full thread contract. Each section then gets its own paragraph. Streams: tool_fopen's errno (ENOENT, EACCES, EISDIR on POSIX), what tool_ferror means for each kind of stream, and tool_fclose giving 0 with errno for plain streams. Line reader: its status flags and tool_ferror, and errno is not used. Pattern expansion: it gives no reason, since an empty directory and an unscannable one look alike; tool_can_list_directory is the way to ask, and an empty list after growth failed means ENOMEM. File operations: errno for each listed call, with the specific values a caller will test for. Those are ENOENT for a missing path or a missing parent, EEXIST for an existing directory, and the reason the path itself could not be removed for tool_remove_path. Records: errno on TOOL_RECORD_FAILED. tool_scratch_file: errno, and any thread may call it.

The edge cases need exact wording. A test that answers 0 also answers 0 when the question could not be asked, and errno then tells why. Null arguments give their stated result and must leave errno alone, so I say that explicitly. tool_make_unique_path gives no reason when it finds no free name, only ENOMEM when memory ran out. For removing a full directory I will write ENOTEMPTY "such as" rather than promise it, because some systems give EEXIST. For threads: a worker may call tool_fread, tool_fwrite and tool_ferror on a stream it was handed, and tool_replace_write on a replacement it was handed. The path, file and record operations keep no state. tool_fopen, tool_fclose, tool_fgetc, tool_ungetc and the line reader belong to the main thread. The other replacement operations belong to the thread that locked the replacement. errno is per thread, so a worker reads its own.

Beyond the header, the promises have to be true in the implementation. That probably means checking that the Windows paths translate their error codes, and that wrappers do not clobber errno after the failing call. That still needs a look in each source file.

A test should set errno to a value no failure gives, such as ERANGE. It then triggers each documented failure and checks that errno holds one of the promised reasons. The cases are: a missing open, tool_stat and tool_file_exists on nothing, renaming and removing a missing file, tool_mkdir on an existing directory, tool_make_directory below a missing parent, tool_remove_path on a full directory (ENOTEMPTY or EEXIST), tool_opendir on a missing path and on a file, a planted allocation failure, and tool_thread_start without a body (EINVAL). The test should also reset the planted failure after each case.